When a create is killed before it finishes, it leaves model files behind. Running the lock command's take on such a model today still opens the files as a writer and then closes them, so it may write into files that only a fresh create should replace. It also gives no useful answer. Instead, take should leave those files exactly as they are, report the model as unusable, and say that the model's create did not finish and that creating it again replaces its files. A few nearby reports should also become accurate: a failed open, and a model held by an unnamed writer.

Right now `take` calls `TLBOPN` on the model's codes and then `DBLOCK(1, held)`, and it only calls `DBCLOS` and reads `lockTakenOverFrom` when `held == 1`. Nothing checks whether the files come from a finished create. A leftover from a killed create therefore goes through the same open and lock path as a real model. That path can touch the files, and the outcome falls into whichever report matches `held`, `opened` and `refusal`. I want to test for the unfinished create inside the forwarded call, before anything opens. When it is found, I set a flag, return an answer of 0, and keep `status` at `kUnusable`. The report says to create the model again, which replaces its files and takes nothing over. An append already treats these files the same way: they belong to the create.

The close is also handled the wrong way. `DBCLOS` runs only when the lock was held, but the open may have succeeded without the lock. I want the close to run after every open, the way a run's next header closes the model it opened. The close lists nothing, so nothing is written where the lock belonged to another process. The takeover source and the `kFree` status should both require `opened == 0` as well as `held == 1`. A lock that was granted on a failed open should not count as free.

Some reports need fixing too. A nonzero answer currently turns into a fake `refusal` and sets `held = 0`, which sends it to the in-doubt branch. I would rather print that the open stopped with that code, point to the messages file, and leave the status unusable. The busy branch prints `-held` as a process number. That gives "process 0" when `opened == 0` but `held` is not negative, so in that case it should say "another process".

For the test, I start a create in a child so the files are left unfinished, then run `--take`. The test should check that the exit code matches the unusable status, that exactly one line of output contains "create did not finish", and that a byte-and-position sum of the index file and `LOCKFLOW.V71` is the same before and after. The new output files also go into the cleanup list.